Today the planner can warn that a leg of the passage crosses land. That warning only comes as a prompt, when a check runs, and nothing shows on the chart. The offending legs should be drawn on the main map in a layer of their own, with the stretch that goes ashore marked. The warning texts should also be made available to the instant report. Both must stay current as waypoints are added, moved or the passage is switched, so the user sees at once when a route runs over land and when it no longer does.

At present PlanningCommands takes the workspace and the prompts and opens the departure planner. Land crossings surface as a warning prompt whose text begins "Leg 1 crosses land near 20", and nothing is drawn. I want PlanningCommands to own the crossing display. It gets a way to attach the MapView, and on attaching it adds a "Land Crossings" layer. For each crossing it draws two polylines on that layer. One is the leg itself, an orange dashed great circle. The other is the ashore segment, a thick red line. It also emits a signal carrying the crossing texts, an empty list when all is clear, so the instant report can listen.

To keep things current I subscribe to the workspace for open, close, activate, record added, records changed and record moved events. I don't recheck on every event, because a drag fires one per mouse move. Instead a single-shot QTimer with a 150 ms interval gathers them and runs one check after things settle. With no active passage, or fewer than two waypoints, the crossings list is empty. Because PlanningCommands now subscribes, it must unsubscribe and be destroyed before the workspace. MainWindow has to delete it explicitly in its destructor, and hook the map up right after it builds the MapView.

The test builds a real MapView and attaches it, then checks that the layer exists. It adds a passage running north along -78 from 19.5 to 23.5 across Cuba. It waits, with QTRY because of the timer, for two polylines on the layer and one warning text in the last signal. It then moves the waypoints into open water and sends a MoveWaypoint. The layer should empty and the last signal should carry an empty list.